When the mark records cannot be compacted, for example because no scratch file can be created in the folder, every later record added retries the whole compaction and fails again. That is a lot of wasted work on each call. Retries should back off until the in-memory changes have grown, and return to normal once a compaction or save succeeds. Loading text records can also leak a file descriptor, or pass one to child processes. Pending-mark clearing should report a failure only when the list really broke off.

Right now `Put` calls `Compact` whenever `m_overlay.size()` reaches `kOverlayLimit`. `Compact` returns early, leaving the overlay in place, if `CreateScratchFile` fails or `Merge` fails. So once the folder refuses a scratch copy, every later `Put` is still at or above the limit and tries again. That is a fresh compaction attempt per record. I'll keep a per-object threshold, `m_nCompactAt`, starting at `kOverlayLimit`. `Compact` sets it to twice the current overlay size before it tries anything, so both failure paths back off. It goes back to `kOverlayLimit` after a successful merge in `Compact`, and after a successful `Save`. Doubling keeps the total retry work proportional to the number of records, unlike a fixed step. Memory still grows while the folder stays unwritable, as it does today. `Save` remains the place that reports the error.

In `LoadTextRecords`, `fdopen(dup(fd), "re")` leaks the duplicate if `fdopen` fails. The duplicate also lacks close-on-exec until `fdopen` applies "e". I'll duplicate with `fcntl(F_DUPFD_CLOEXEC)`, return if that fails, and close the copy myself if `fdopen` fails.

In the backup run, `ClearPendingMarks` decides on failure from `reader.Error()`. I'd rather key it on the last `Got` value the loop saw, and report only when it is `Broken`. That ties the report to the list actually breaking off rather than to whatever the error field holds. How `Error()` is set at a clean end still needs a look. Tests should cover a failing scratch file: compaction should be retried only once the overlay has doubled, and the threshold should reset after a successful `Save`.